The link class that talks to the device still depends on Qt Widgets. It checks for a QApplication and opens a QMessageBox itself when a received configuration is bad. Its message numbers live in an enum inside the class, while the firmware simulator repeats the same numbers as bare literals such as 2, 3 and 5. Tools that only need the link end up pulling in widgets, and the two sides can drift apart without anyone noticing.

The wire format should be defined once and shared by both sides. The link layer should build and run without widgets. The GUI should still show the same "Error" warning, and headless processes should still log it.

Today `TavikComm` defines a public `MessageType` enum with the message numbers, `SampleMessageSize`, `SpiReplyTimeoutMs`, `MaxSpiWrite` and `ErrorBoxName`. `showConfigError` does a `qobject_cast<QApplication *>` on the core application. If that cast fails, it logs through `lcLink`. Otherwise it builds a modal `QMessageBox` titled "Error", sets the object name from `ErrorBoxName` so tests can find it, and switches between rich and plain text. The firmware simulator's `FirmwareModel` handles the same protocol by switching on bare integers and writes its own text packets with a literal zero type byte. It also has its own image size and version constants. Nothing ties the two together, so a renumbered message would only be caught at runtime.

The protocol constants belong in one header that both the PC link and the simulator include. I'll move them into a `wire` namespace in `wireformat.h`, and the simulator's switch will read `wire::MsgApplyConfig`, `wire::MsgActiveConfig` and so on. I considered letting the simulator include the `TavikComm` header and reuse the class enum. That would drag the serial port manager and its Qt dependencies into the simulator just to get a few numbers, so I'm not doing it. The serial port manager also starts taking its CRC xor from the shared header.

For the error prompt, I don't want the link layer to know about widgets at all. Keeping the `QApplication` cast only hides the dependency, because `QMessageBox` would still have to link. Instead, `showConfigError` will ask `LinkPrompts::instance()` for a prompt sink. With no sink installed, it logs the same "Error:" line as before. With one installed, it forwards the text and the rich-text flag. The box itself, along with its object name and interaction flags, moves to the GUI side. `showConfigError` stays virtual, and `m_errorBoxOpen` is untouched, so existing subclasses and any reentrancy handling keep working. `ErrorBoxName` disappears from `TavikComm`. Tests that located the box by that name need a look and will probably have to go through whatever the installed prompts object exposes.

While touching every call site, I'll make the leftover names consistent. The members become `m_sampleFile`, `m_lastSampleTime` and `m_sampleTime`. The class constants that stay become `kSpiReplyTimeoutMs` and `kMaxSpiWrite`. The reset command's two trailing bytes move from the literals 0xAA and 0xBB to `wire::kResetConfigKey`, which must hold those same two bytes. The sample length check becomes `length < wire::kSampleSize`, so that constant has to equal the old 19, or short samples would slip through or valid ones would be dropped.

There are a few edge cases. The timestamp wrap in `handleSample`, which adds 0x10000 when the 16-bit stamp goes backwards, must behave exactly as before under the new names. When no `LinkPrompts` exists, as in tools and benchmarks, a bad config must still produce only a log line and never block. Every outgoing command must keep its type byte, since only the spelling of the enumerators changes and `send` still receives plain bytes.

Tests should pin the numeric value of every `wire::Msg*` entry against the simulator's handling. A round trip through `FirmwareModel` does this naturally. They should also check that the reset command still carries 0xAA and 0xBB, and that a 19-byte sample is logged while an 18-byte one is ignored. Finally, they should confirm that `showConfigError` reaches an installed prompts object with the right text and rich-text flag, and falls back to logging when none is installed.